When the form runs hosted inside another program's window, it is a child window, so the program has no taskbar button of its own. Users cannot find it or close it from the taskbar. The hosted program should show a normal taskbar button carrying the application title, and closing that button should close the form.

In hosted mode, FormCreate makes window_ a child of host_ and starts the kHostWatch timer. Child windows never get taskbar entries, so nothing represents the process in the taskbar. I can't just add WS_EX_APPWINDOW to the form, because it stays a child. So I'll register a small window class and create an empty top-level popup with WS_EX_APPWINDOW and settings_.title. I'll give it zero size at the screen centre, so it only exists to carry the button. It's created with `this` as the create parameter, and show() displays it with SW_SHOWNOACTIVATE so it doesn't take focus away from the form. The member taskbarButton_ holds it.

Its window procedure forwards WM_CLOSE to window_ by posting a message, so a close from the taskbar runs the normal close path. It clears taskbarButton_ on WM_NCDESTROY, which prevents a double destroy. The button must be destroyed both when the form window goes away and in the destructor. A test should find the window by class and title and check that it belongs to the tool's process, is visible, and has WS_EX_APPWINDOW set.